Saving a goods record from the edit dialog discards barcode changes that another workstation made while the dialog was open. A barcode added elsewhere meanwhile is lost. A barcode removed elsewhere comes back if the dialog still lists it. The save should write only what the clerk changed in the dialog: rows added there are inserted, rows deleted there are removed, and everything else that was done to that goods' barcodes in the meantime is kept. Otherwise concurrent edits at different workstations silently overwrite each other.

Today WriteBarCodes starts by deleting every JBGoodsBarCode row for the goods. It then inserts each non-empty barcode in the dialog's data set, stopping with the code when BarCodeUsed reports a conflict. The dialog's snapshot therefore replaces the table wholesale. A barcode another workstation inserted after the dialog opened is wiped out. One it deleted is reinserted, because the dialog still holds it.

The fix is to save the difference, not the state. I'll pass in the list of barcodes read when the dialog opened, alongside the data set. A small helper, BarCodesOf, collects the trimmed, non-empty codes currently in the data set. Each code that was read but is no longer present gets its own DELETE by GoodsNo and BarCode. When inserting, I skip codes that were in the read list, since they already existed or someone else removed them on purpose. Only codes new to the dialog go through BarCodeUsed and the insert. Comparisons are case-insensitive, matching how a barcode is treated elsewhere. An inactive data set yields an empty current list, so every code that was read counts as gone and gets deleted. The caller still has to capture the read list at open time and pass it through, which needs a look where the dialog loads and saves.

The test opens goods 11000002 with 7001 and 7002. Meanwhile it adds 7050 and deletes 7002 directly in the database. In the dialog it enters 7100 and deletes 7001, then saves. It should see "保存成功" and exactly 7050:2 and 7100:0 stored. That pins down that both the outside insert and the outside delete survive, and that the dialog's own add and delete are applied.